The "Value of field '<name>' is longer than <Size> bytes" error is built from the same literal in two places: the dataset's SetFieldData text path and the string field's SetAsString. They can drift apart. The message should have one source, so both paths always report an over-long text identically.

Today TFIBSqlDataSet::SetFieldData measures the text with strnlen up to field.Size() + 1. When the length exceeds Size(), it throws runtime::EFieldError with a message concatenated from DisplayName() and Size(). TFIBStringField::SetAsString does the same check on its converted value and spells out the same message separately. The cause of the duplication is simply that each site builds the message itself. I am moving the throw into a single [[noreturn]] free function in the string-field module, taking a const runtime::TField&, so any field can report through it. I prefer that to a member of TFIBStringField, because the dataset path deals with a plain TField. With the throw gone from this file, it no longer needs the field_error.h include.

On the string-field side, SetAsString will pass its converted text to a private StoreText that does the check and the copy. The conditions must stay exactly as they are. A length equal to Size() is accepted. An empty text may still become null through EmptyTextIsNull. Tests should pin the exact message text and exception type from both paths, plus the boundary at Size() and Size() + 1.